The colon fixture is written out twice in the driver tests: once in ColonAsOneBox and again inside the thread test ThreadsDoNotShareTheGlyph. Each copy has the same two 5×5 round dots, drawn with the same loop. If one copy is edited and the other is not, the two tests quietly stop testing the same glyph. I want the colon drawn from one place, so both tests are guaranteed to test the same shape.

Today each of the two tests builds a vector of five row strings, ".###." then three "#####" then ".###.". Each then loops over y values 19 and 31, drawing the rows at column 10 with a running row counter. Both then add a box from (10, 19) to (14, 35) against the shared `line` rows. The thread test also draws a dash next to the colon. Apart from the `Scene s(40, 60);` line, the dot drawing is the only part that is the same character for character. So I'll pull out just that into a helper in the anonymous namespace, `draw_colon(Scene&)`, placed next to `line`. The box creation stays in each test, because the arguments matter to each test's meaning. ColonAsOneBox also goes on to check accent_count, and the thread test adds a second box.

I'll give the helper a comment that states where the dots land: columns 10 to 14, rows 19 to 23 and 31 to 35. That way a reader can check the add_box coordinates without counting loop steps. The helper draws only the pixels and takes no arguments besides the scene. I'm not making it take a position, because both callers use the same one. The output has to stay the same pixel for pixel. That keeps ColonAsOneBox expecting ':' with one accent, and keeps the thread test's colon reads unchanged. It needs no new test of its own: the two existing tests passing unchanged is the check.